Many of the GUI tests look up a widget or action by object name and use the result straight away. If a name is misspelled, renamed or dropped from a form, the lookup returns null and the test binary crashes. Every remaining test in that run is lost, and the output never says which name was missing. Such a case should fail cleanly and by name, with the other tests still running. The tests that point the program folder at an unwritable place should also have that setting undone automatically when they finish, so it cannot carry over into later tests.

Throughout the main-window tests I see the same pattern: `window.findChild<QAction *>("ActionSetSMTPServer")->trigger()` or `findChild<QLabel *>("LabelTitle")->text()` in a single expression. The code never checks the pointer. In a few places it is stored in a local such as `link` or `load` and then dereferenced without a check. `findChild` returns null when nothing matches the name and type. So a renamed object in a form, or a widget the window never builds, becomes a null dereference. That kills the whole test executable instead of producing a QTest failure.

For each lookup I want a named local, a `QVERIFY` on it, and then its use. `QVERIFY` records the failure with the expression text and returns from the test function, so the report names the missing object and the next test still runs. I considered a small helper that fetches and checks in one call. But `QVERIFY` only returns from the function it is written in. A helper would return null to the caller, and the caller would crash anyway. Writing the check inline in each test function is the only form that actually stops the test. It costs a few extra lines, but every line is plain.

Helpers need care. In a void helper like `tickAndConfirm`, a `QVERIFY` on the grid leaves only that helper. The caller then carries on and probably fails on a later comparison. That still beats crashing. In the `ImportRun` dialog callback, which has to return a dialog result, `QVERIFY` does not fit, since it expands to a plain `return`. There I return `QDialog::Rejected` and leave `dialogTitles` empty, so the test's later comparison fails. In the help test the same action is triggered twice. I fetch and check it once and reuse the pointer, rather than looking it up again unchecked. Where `load && cont` is already checked together, a separate check on `cont` just makes the report name the missing one.

The same sweep covers the other GUI test files that share the pattern: the about box and admire window, the conversion window's status panels and edits, the preview fallback's reason label and plain-text view, and the loop over the admire, send-me and about actions. None of this changes what the production code does. Only the tests change.

Separately, the tests that point the program folder at a path under a plain file, to make it unwritable, call `SetProgramFolderForTesting`. As far as I can tell that is a global that nothing resets when the test ends, so it can probably leak into later tests. I want a scoped `ProgramContext` built with that folder, whose lifetime ends at the close of the test. The preview fallback test does the same for the web-preview module path. It builds a context from `ProgramFolder()`, `Clock::instance()` and a nonexistent shipped-files folder in place of `SetWebPreviewModuleForTesting`, which needs the `Clock` and `ProgramContext` includes. I still need to confirm that `ProgramContext` restores the previous settings on destruction, and that the single-argument form leaves the clock and shipped folder unchanged.

What the tests should pin down stays the same: texts, enabled states, messages and modal windows. The only difference is that a missing object name now shows up as a named verification failure, not a crash. A quick check is to misspell one object name locally, confirm the run reports that line and carries on, and then revert.